The command header publicly declares every subcommand handler, although callers only ever need the command table returned by commands(). I want the handlers to be private to the file that builds that table, so the header exposes only the table.

Right now the header declares thirteen free functions in namespace tools, from getCommand through deleteCommand. The comment says each lives "in the file of its concern", so the handlers are spread across files and linked by name. The only real user of them is the table that commands() builds, so the header exports a large surface nobody else should call, and every new subcommand means editing both the header and the table.

I'll move all the handlers into the file that defines commands() and put them in an anonymous namespace, grouped by entries, serial entries, lines and whole databanks. lineCommand needs the line-number parsing, so a lineNumber helper goes there too. It uses std::from_chars and throws platform::Failure with InvalidArgument on empty, malformed or trailing text. That file then needs charconv, cstdint and the failure header. I still need to check whether any other file calls these handlers directly, since they will no longer link. The old per-concern source files should probably be removed. Tests should pin lineNumber's rejection of "", "12x" and out-of-range input, and check that every table entry still runs.